The Bid contents tab tests pull in Qt's test library only so that one test can click "Ok" on the sequential-number box. These tests should build and run with just gtest and the normal Qt widgets, and that test should still close the box and check that it offers "42".

Right now the file includes QTest, and the only use is in TheSequentialBoxOffersTheLastNumberWhole. That test queues a zero-delay single shot, so it runs once ShowDialog(1) has started its loop. The single shot reads DBEdit21's text and then calls QTest::mouseClick on dialog.Ok1 to close the box. Keeping the Qt Test module around for one click is probably an unwanted link dependency for a gtest binary. I'd rather drop it than add that module to the build.

So I want to send the click myself. QPushButton emits clicked on a release inside its rect after a press. I send a MouseButtonPress and then a MouseButtonRelease with QApplication::sendEvent at the centre of Ok1's rect, with the global position from mapToGlobal. The press carries LeftButton in the buttons state and the release carries NoButton, as a real click would. The include swaps QTest for QMouseEvent. The test should still pin down that the box offers the last number whole as "42" and that clicking Ok lets ShowDialog return.